The tone builder writes its own 44-byte RIFF/WAVE header by hand, byte by byte, and several other places in the project (the diphone store, the recordings writer, the window backend's beep) each carry their own copy of the same little-endian header code. The copies can drift apart and each needs fixing separately. Every producer of wave images should share one header writer, and tone images must come out byte-for-byte as they do now.

Right now BuildToneImage fills in the samples starting at offset 44 and then writes the header itself. It copies "RIFF", "WAVEfmt " and "data" into place and uses local Put32/Put16 helpers for the RIFF size (end + 36), fmt size 16, PCM format 1, mono, kRate as both sample rate and byte rate, block align 1, 8 bits, and the data length end. The same logic is being moved into a shared platform wave-file header, so I'll call its header writer here with (image.data(), end, kRate, 1, 8, 1). Then the anonymous namespace and the <cstring> include can go. I'm keeping the buffer layout as it is rather than appending to a fresh header vector, because the sample loop already indexes from 44.

The shared writer has to give the same fields for 8-bit mono. In particular, the byte rate must come out as kRate when the block align is 1, and the RIFF size must still be data length plus 36. When end is 0 the header should still be valid, with a data size of 0. A test should build tone images for a few frequencies and compare the first 44 bytes against the expected values field by field. That pins down the RIFF size, the rate, the byte rate, the block align, the bit depth and the data length.